A document with the most layers the layer window can hold, 99, needs to survive being saved and opened again intact. Today nothing checks this. The round trip should keep every layer, its default name and its pixels. Saving the reopened document again should produce exactly the same file bytes. Otherwise large documents could quietly lose or change layers at the limit.

The existing document command tests cover things like layer names keeping their bytes until they are renamed. None of them push the layer count to the layer window's maximum of 99. I want a test that builds a new document through N2Click and adds layers with Layers.CreateLayer until LayerCount reaches 99. It paints a distinct pixel into each layer's image, at a position and colour derived from the layer index, so that a misordered or dropped layer shows up. Then it saves through N1Click with the save dialog result pointing at a .tav file, and keeps the raw bytes.

To reopen, I start a fresh document first, so that nothing survives in memory, and then open through N3Click. The test should pin down several things. There must be no errors, and the count must be exactly 99. The last layer in display order must carry its default name "新規レイヤ99", which checks that two-digit numbering gets through both the format and the decoding. The pixel in the last layer must match. Finally, the test marks the document as modified and calls Save1Click. The rewritten file must be byte-identical to the first save, which catches any drift in how layer count, names or image data are written. If the loader or writer does not handle this count, the production code probably needs a fix too, and that still needs a look.